On a FAT drive, the tagger-edit test has to leave out AIFF files. The reason given is that fusefat misplaces the writes of a new AIFF file, so its read-back fails before any edit could be lost. Separately, the test for a FAT drive that loses writes only prints how many tracks were done and tolerates some not finishing. The wanted outcome is that a file written once, from start to end, lands whole on such a drive. Then every track converts, AIFF is covered on FAT like on the other drives, and the tests insist on it.

Right now `FatDriveKeepsATaggerEditThatKeepsTheTime` calls `expectTaggerEditsKept` with a list that skips "0.aiff". The comment there says fusefat misplaces the writes of an AIFF file's new file, so the read-back fails the track before an edit could be lost. To allow that, the helper takes a vector of names that defaults to all five kinds: mp3, m4a, ogg, aiff and wav. In `FatDriveThatLosesWritesNeverLeavesATrackDoneButBroken`, each run prints "run N: done of total done" and then only checks that done tracks are whole and the others are unchanged. A run where some tracks never finish still passes.

As I read it, the driver misplaces a write that lands over bytes already written. A new file built in one pass, start to end, never does that. So once the writer produces new files that way, which is probably work in other files, the AIFF exception is no longer needed. The FAT test should then expect every track done on every run. Leaving the partial-success tolerance in place would hide a regression back to seek-and-patch writing.

So I'll add an `EXPECT_EQ(names.size(), uDone)` after the per-run print, including `run.out` and `run.err` in the failure message. I'll also add a comment saying why it must hold: the driver only misplaces writes over earlier bytes. The header comment of that test gets a sentence saying the same thing. The check stays an EXPECT rather than an ASSERT, so the later checks for hidden entries still run.

With no caller passing a subset any more, the parameter on `expectTaggerEditsKept` is dead. I'll drop it from both the declaration and the definition and loop over a fixed list of the five names. The loop variable becomes a `const std::string` copied from the string literals. It need not stay a reference, because the initializer list holds `const char*`. `name.substr` and `name.rfind` still work on the copy. The FAT test then calls the helper with no arguments, and its comment about AIFF goes. The exFAT counterpart already calls it without arguments and stays as it is.

The tests pin down two things. On FAT, every track of every interrupted-and-resumed run ends up done. And an AIFF file tagged through the title script on FAT keeps its edit, the same as the other kinds. If the writer still patches headers in place, the first check fails clearly and shows the run's output.